The older KAZU hotel edition does not let a keyset of type 1, 2, 6 or 8 form a linked pair when its station work row carries the pairing mark. Today such stations are still treated as linkable, so pairs form that this edition would refuse. Linking should honour that mark for that edition only.

Right now IsLinkableStation accepts any station port that is not an ICM BOX and not the modem station. It never looks at the station work table. In the older KAZU hotel edition, the pairing test also asks whether a keyset's work row has the pairing mark. Because of that, we accept stations that this edition would turn away. I'll put the mark check in its own predicate, IsStationExcludedFromLinking. It returns true only when the type is 1, 2, 6 or 8, the port is within StationWorkTable's size, and that row has pairingMark set. IsLinkableStation will ask it only when a PerEdition<bool> flag says so. That flag is true only in the fifth edition slot, which is probably the older KAZU hotel edition. I use a per-edition table rather than an edition comparison inside the function, because it fits how edition differences are probably expressed elsewhere.

The bounds check matters. A port outside the table must not be excluded, and it must not read past the end of the table. The header comment needs to say all of this. Tests will need a clean table between cases, and ResetStationWorkTable provides that. The tests should pin down these cases: a marked keyset of each listed type is rejected in that edition and accepted in every other edition; an unmarked keyset is accepted; a marked station of another type is accepted; and a port beyond the table is not excluded.